Two failures in the sweep cycle need fixing. Writing the sweep log runs on the window thread, so a slow or full disk stalls the window, and a write that fails partway can leave a half-written sweep in the log. A huge sweep file that runs out of memory while the worker reads it throws out of the thread and ends the program. Logging should never block the window. A failed append should leave the log as it was and turn logging off with one notice. A read that fails on the worker should count as a failed read, reported like any other, and the next sweep should go on as usual.

Today AppendToSweepLog opens the day's log unbuffered on the window thread and writes the whole sweep. It adds a line break if one is missing. If either write fails, it turns LogSweeps1 off and shows a balloon. A short write stays in the file, and nothing handles a log whose last line was cut off earlier. I'm moving the writing into a TSweepLog object with its own thread. It takes the shared QByteArray without copying it, appends the sweep completely or not at all, and starts a new line when the file's last line lacks a break. It reports failure back on the window thread through SweepLogFailed. That handler resets sweepLog_ so that turning logging back on gets a fresh writer, unchecks the option if it is still checked, and names the failed path in the balloon.

PrepareSweepFile runs on the worker, and a bad_alloc there currently escapes. I'll catch std::exception, clear the prepared buffers, and store the reason in prepareError_. IngestSweepFile then reports "Sweep file not read: …", removes the file, and still requests a launch. As a backstop, th::run wraps its loop in a catch. Tests should use an injectable PrepareFault to check the failure path and a lowered RLIMIT_FSIZE to check that a partial append leaves the file unchanged.